Large pictures pasted through the Qt backend are dropped today. Qt's image reader rejects anything above its decoded-size limit, so a big picture is lost even though it is within the 16384 x 16384 the clipboard accepts. Any picture up to that size should paste, 16-bit PNGs included.

The clipboard code already counts a picture above kClipboardSide (16384) on a side as none. Below that, decoding goes through QImageReader, and its allocation limit makes Qt refuse images above 128 MB decoded. So an 8000 x 6000 8-bit PNG, or a 5000 x 5000 16-bit one, probably comes back empty. The 16-bit case matters because Qt decodes such a PNG at 8 bytes a pixel. I will compute the worst case once: kClipboardSide squared times 8 bytes, in megabytes. I will raise the limit to that only when Qt has a nonzero limit below it. A limit of 0 means no limit, and a higher limit someone set should not be lowered.

The limit is process-wide, so a function declared in the backend header has to be called when the backend starts. That call site still needs a look. Tests should decode both large PNGs directly after the backend is up. They should check the PNG header's bit depth so each case is what it claims. Under X, the tests should also paste the pictures via xclip and compare the size, a few coded pixels and the plain field.